The "Set rectangle" dialog has no OK or Cancel buttons, so whatever the fields hold when it closes is taken, even after Escape or the close button. Users need a real way to back out. Cancel, Escape or close should leave the background picture or line placement unchanged, and OK or Enter should apply the values.

Right now Trectfrm is a bare QDialog. Its keyPressEvent swallows Return and Enter so they never close it, and Escape still falls through to close it. Every caller reads Edit1 to Edit4 back after exec, however the window ended. So Escape or the title bar's close applies the typed corners, and nobody can abandon the dialog. I'll add a QDialogButtonBox with Ok and Cancel, wired to accept and reject, and drop the Enter override so Enter reaches the default OK button. Checking the exec result won't work for every caller: some show the form through injected hooks like ShowRectForm and ShowRectDialog, and those never hand back a return code. So I'll override done() to record whether the result was Accepted, expose Cancelled(), and reset the flag in showEvent so a reused form starts clean.

Each caller then has to bail out when Cancelled() is true. That covers the section background loader, TFormsurv::AskRectangle, AskLinePlacement (which returns nullopt) and the contour-map wiring (which returns empty edits). Tests should cover OK, Enter in a field, Cancel, Escape and close, checking both Cancelled() and the exec result. Callers should also prove a reject after typing changes nothing.